Launching the desktop program today only prints a German notice to stderr saying the work surface is not built yet, and then exits with status 1. It should instead start a real Qt desktop application, pass the command-line arguments through to the app, and exit with the event loop's result.

Right now main takes no arguments. It writes ProductInfo::versionLine() and a placeholder message to stderr and always returns 1, so no window ever appears and every launch looks like a failure. The application object now exists on the shell side, so the entry point should build a QApplication and hand control to it. I'm following an InitInstance/ExitInstance lifecycle on CVantrelApp rather than doing the setup inline in main, so startup and teardown stay with the application class.

I pass QApplication::arguments().mid(1) so Qt has already consumed its own options and the program name is dropped. If InitInstance fails, I still call ExitInstance, so partial setup gets cleaned up, and then return 1. On success I return the value from QApplication::exec() after ExitInstance. The include changes from ProductInfo.h to VantrelApp.h. A test should check that a failing InitInstance still triggers ExitInstance and yields exit code 1, and that the arguments reach the app without argv[0].